Several modal dialogs (payment entry, insert template, close as lost) each build their own OK/Cancel button row by hand: default button, button box roles and the cancel-to-reject wiring. The code is duplicated and could drift between dialogs. I want them to share one consistent accept/cancel row.

Today frmPayment, frmInsertTemplate and frmCloseAsLost each repeat the same steps. They mark the accept button as default, create a QDialogButtonBox, add the accept button with AcceptRole and the cancel button with RejectRole, and connect the cancel button's clicked signal to QDialog::reject. The shared control helpers already have makeButton, which turns off autoDefault. So the natural place for the row is a companion helper beside it. It takes the dialog plus both buttons and returns the box, so each dialog still adds it to its own layout. Setting default inside the helper comes after makeButton's setAutoDefault(false), but that order does not matter; the default property alone keeps Enter bound to the accept button.

The accept slot differs per dialog (cmdOK_Click, cmdInsert_Click), so the helper must not wire accept. Each dialog keeps its own accept connection and drops its own cancel connection, otherwise reject would be connected twice. Other dialogs with the same pattern probably exist and need a look. A test should check three things in each dialog: the accept button is default, the two buttons carry the right roles, and one Cancel click rejects the dialog.